When something other than a plain file stands at a record's name, such as a pipe or a symbolic link to a device or folder, keeping it aside leaves it in place, so every later save of that record fails again. The failure also gives no reason. Keeping aside should clear the name so the next save can succeed, and failed saves should say why.

Today KeepAside checks that something exists at the name and then makes a second link to it under the aside name. For a plain file that is right, because the copy stays where it is. For a pipe, a device or a symbolic link, a second name leaves the thing itself at the record's name. ReplaceFile then stats through it, sees that it is not a regular file and returns kCannotCreate every time. I will lstat the name instead. Only a plain file gets linked; anything else, and a file that cannot be linked, is moved aside so the name is left free. I will keep ReplaceFile's refusal of things that are not plain files and not have it write over them.

ReplaceFile only returns a result kind, so callers cannot explain a failure. I will add an optional int* error that defaults to nullptr, so existing callers still build. It gets EISDIR when a folder stands at the name, EINVAL for any other non-plain file, the errno from open, write, close or rename otherwise, EIO as a fallback, and 0 on success. WriteUserRecordFile can then turn that code into a message for the player.

A test should cover three cases: a pipe, a link to a folder (EISDIR, since stat follows the link) and a link to /dev/null (EINVAL). For each, it should check the refusal code, that the name is free after KeepAside, that the aside name keeps the original kind, and that the next replace succeeds with error 0. It should also check that the linked folder itself still exists.